Query result lists now need to do two things they cannot do yet, and both need tests. First, large results should be held more compactly. After that, every row must still come back exactly as the database returned it: nulls, empty and long texts, integers wider than 32 bits, doubles, dates, and integer expression columns. This must hold at any depth into a long result. Second, users need to delete the current row of a list from its underlying table. The list must then stay consistent: the right row becomes current, views are told which row went, and lists that do not map to a single keyed table refuse to delete.

Today a Query holds its result as a vector of rows, each a vector of QVariant, and value(row, column) simply indexes into it. I am replacing that with one byte buffer per query plus a list of row start offsets. Each cell is a tag byte, alone for a null, or followed by either 8 bytes of an integer or double, or a 4-byte length and the UTF-8 text. The reason is probably the size of big lists: a QVariant per cell is heavy, and some lists are now walked whole, for example by the spreadsheet export. The risk is that decoding silently goes wrong, so the existing tests on small results are not enough.

The value test has to reach the failure modes of a packed buffer. A cell-length mistake only shows up after many variable-length cells, so I build 3000 rows with a recursive CTE. The name column cycles by i % 3: null when the remainder is 0, empty text when it is 1, and text of exactly i characters otherwise, cut from a hex string with substr. Texts therefore grow to thousands of bytes, and any error in the 4-byte length or the offset walk would corrupt later rows. The n column is i times 4000000000, which is beyond 32 bits, so a truncated integer copy fails. The x column is i / 8.0, compared through rtl::FloatToStr against the long double value. The d column is a printf-built date, which must come back as a UTC wall-clock QDateTime. Date parsing now sits in storedText, and it only tries a parse when the text is exactly as long as kStoredDateFormat.

I also add an expression column, n + 1 as expr1001. It checks that its field type is reported as Integer and that its string form matches the 64-bit sum. I sample rows 0, 1, 2, 1498 and 2999 through setRecNo and fieldByName. That covers all three name variants near the start, plus the middle and the very end of the buffer, without walking every row.

For deletion, deleteCurrentRow removes the current row from the table the list reads, by that table's key. It also drops the row from the buffer and the row starts, emitting rowAboutToBeRemoved and rowRemoved so a model can follow. The next row becomes current, or the new last row if the deleted one was last. An empty or closed list is a no-op. A list without one table's key raises EDatabaseError.

The test uses a table of a, b, c, d with an autoincrement key, and a query that filters out 'a' and puts name before iid. The filter means list positions differ from table rows, so deleting by position would hit the wrong record. Deleting at row 1 must report {1} through rowRemoved, leave two rows, and make d current. Deleting d, the last row, must move to row 0 with b current. The table itself must then hold a and b, which I check with the firstColumn helper the test file probably already has. Deleting again empties the list and sets eof. A further call on the empty list must change nothing, leaving only a in the table.

Finally, a count(*) query has no table key to delete by, so it must throw EDatabaseError. I use QVERIFY_THROWS_EXCEPTION for that, so the refusal is pinned as an exception rather than a silent no-op.